Orders saved through the order service always get the real current date stamped into Dress_Order.ModDate. Generated shops therefore cannot be reproduced: two runs differ in that column, and the test dump has to skip it. The saved modification date should be controllable in tests and by the shop generator, so that whole dumps compare exactly.

Right now SaveFields reads QDate::currentDate() into a local named today and passes it as the ModDate for both the INSERT and the UPDATE. Nothing outside the function can change that value. The generator's orders carry their own entry dates, but their ModDate comes from the machine's clock, and the dump helper in the tests drops Dress_Order.ModDate because of it. I could add a date parameter to SaveFields. That would change every caller for a value most of them never care about. Instead I'll give OrderService a public std::function<QDate()> member, today, which defaults to currentDate and which the generator and tests can replace.

The new member's name clashes with the today parameters of newEntry and Fill_Todays_Accounts, so I'll rename those to orderDate and day. The local in SaveFields becomes modified. The generator sets service.today to each order's entry date before it saves, matching an order entered at the counter on that day. With that in place, the dump no longer needs to skip ModDate. The test that matters is that two generated shops with the same options dump identically, ModDate included.